Two binding bugs need fixing. Passing a list to a parameter that checks or converts its items changes the caller's list in place; the function should work on a copy and leave the argument alone. Also, calling a method, constructor or class method with too many positional arguments gives a count that leaves out self or cls, so the message differs from the one Python gives. It should match Python's wording and numbers.

In `normalize`, the sequence branch builds `py::list items(value)` and runs `checkarg` on each index, writing normalized items back. When `value` is already a list, pybind11's converting constructor probably just takes another reference to the same object rather than copying it. The writes then land in the caller's list. I will use `PySequence_List`, which always returns a new list, wrap it with `reinterpret_steal`, and throw `error_already_set` on a null result. A tuple argument still comes back as a tuple, and a list comes back as a fresh list.

In `too_many`, `required` and `params_.size()` only count the declared parameters. Python counts the bound self or cls for methods, so its message reads one higher on every number. The constructor has a dead line that sets `name_` to "__init__" when it already is "__init__". I will replace it with a `method_` flag, set when the qualname has a dot. `too_many` will then add one to the required count, the total and `given`. The singular or plural wording follows the adjusted numbers. The header gets the `method_` member, and `bound_to_self()` lets `def_method` mark signatures whose qualname may lack a dot. Other callers of `Signature` that build free functions with dotted names would now count self, so they probably need a look.

Tests should check that a list argument whose items get converted is unchanged after the call, and that a tuple comes back as a tuple. They should also compare the too-many message against Python's for a method with all parameters required and for one with defaults, using the "from N to M" form.